The image viewer window's geometry is spread over several places that each use their own numbers. Controls start at arbitrary spots and are only moved into place on the first resize. The minimum window size, the width of the thumbnail column and the bottom row's positions are each worked out separately, so they can drift apart. None of this can be checked without a live window. I want one description of the viewer's layout, used for the first placement, for every resize, for the minimum size and for the column width, so that they always agree and can be tested on their own.

Today each control in kControls carries a hard-coded box: the sort radios and labels sit at y 600, the close button at 10,600 with width 340, and the direction and refresh buttons further along. The scroll area is created at 10,10 with size 340×500. Nothing is right until LayOutViewer runs. It calls MoveControl, which reads each control's current rectangle and keeps any coordinate passed as -1. The bottom row is moved to H - 80 (the sort label gets an extra dialogFrameHeight, the text labels H - 78) and the close button to H - 50 with width W - 20. The refresh and direction buttons both get width (W - 260) / 2, the refresh button an x from (W - 320) / 2 + 280, and the scroll area gets W - 20 by H - 100. The horizontal positions of most controls live only in the creation table, and the vertical ones only in the resize code.

Two other places depend on the same geometry without sharing it. WM_GETMINMAXINFO sets the minimum track size to frameWidth2 + scrollSize + 290 by frameHeight2Caption + 390. SetColumnWidthFromWindow sets innerWidth to width - frameWidth2 - scrollSize - 20. If anyone changes the margin around the scroll area, the column width and the minimum size stay as they were, and the window looks wrong with no warning. Because every number is tied to HWND calls, none of it can be unit tested.

I am pulling the geometry into a pure function in a viewer layout module. ViewerLayoutFor takes client width, client height and the ScreenMetrics. It returns a list of placements (control id plus Box), a find by id, and the columnWidth. ViewerMinimumSize returns the outer minimum size. I considered keeping MoveControl and just feeding it computed numbers. But its "keep what is there" semantics is exactly what hides where a control really lives, so every placed control now gets a full box. LayOutViewer loops over the placements and calls SetWindowPos. OpenViewer reads the real client rectangle first and creates the scroll area and every control at its final box. The table entries keep zeros, and a per-control copy gets its box filled in from find. CreateControl still does the creating, so the specs keep their styles, text, tooltips and symbol flags. I also name a constant for the push-button style.

Edge cases: the status bar stays outside the layout and is still resized by sending it WM_SIZE, and the full redraw after layout stays. GetDlgItem can return null, and such a control is skipped. Table entries with no placement keep their zero box, though every entry ought to have one. The scroll box is dereferenced without a check, so the layout must always include kViewerScroll. The client rectangle at creation may be small or odd, so the function has to give sane boxes even below the minimum size, with no negative widths.

SetColumnWidthFromWindow passes state.width and state.height. The old formula subtracted frameWidth2, which suggests those are outer sizes, while LayOutViewer passes client sizes. I need to check which one ViewerState holds and make sure columnWidth is computed from the same kind of size in both callers. Otherwise the column will not match the scroll area. ViewerInnerWidth and any other reader of innerWidth probably need a look too.

Tests should pin down several things. Every id in the control table, plus the scroll area, appears exactly once. At the minimum size, every box fits inside the client area and the bottom-row controls do not overlap. The bottom row and the close button move with H while the scroll area grows to fill the rest. columnWidth equals the scroll area's inner width less the scrollbar. The minimum size, turned into a client size, gives a layout where nothing is clipped.